When MariaDB reports "Unknown trigger has an error in its body" (error 1064) without naming the trigger, the unit is not treated as hitting stale server state. It fails instead of being retried on a renewed session with the affected tables' cached copies flushed. Both forms of the message should get that recovery.

Right now staleServerState recognises a broken trigger only when the 1064 message starts with "Trigger '<name>' has an error in its body". It carries the captured name to renewSession, which looks up that trigger's table and runs FLUSH LOCAL TABLES on it. The server can also say "Unknown trigger has an error in its body", with no name. That form does not match, so the error is not seen as stale state and the unit is not retried on a new session. Using the empty name as the signal cannot work, because empty already means "no trigger problem".

I will carry a separate bool for broken triggers next to the optional name, and widen the regex to take either form. renewSession gets the bool plus the name. When the name is missing, it flushes every table in the current database that has triggers, found by a DISTINCT query on information_schema.TRIGGERS, and joins them into one FLUSH statement. Each table name must be backtick-quoted with backticks escaped. A 1146 error still gives stale with no flush. The header comment and the default arguments need updating. The test should add the unnamed case and check that the Com_flush status counter rises in both trigger cases.